When a seat is away (its manager stopped), a phase change should not be held up by it. SetPhase should still reply promptly, report how many seats the phase reached, and let the away seat pick up the phase from ConfigTable on return.

The exam room test already checks that a phase change reaches every seat and the config table, but only with all seats connected. I want it to also cover a seat that goes away. Nothing pins down what SetPhase does then; I suspect it waits on a seat that will never answer. Rather than block the control call, the reply should carry the phase plus a Reached count. The away seat is not chased; it reads ConfigTable when it comes back. State should keep listing all three seats with the new phase.

The test stops Seat(2) and expects {"Phase":2,"Reached":2}. A second SetPhase to 3 should give the same Reached, so the count does not drift on repeated changes. Separately, TExamRoom::Answer silently returns when a request's sFrom is not a seat channel. I am making it log a warning with the request name and sFrom, so dropped answers are visible.